The quick-capture form writes the mirror rows for a new document's lines into MOVIMIENTOS.DBF with its own loop. That loop covers the resumable path inside a unit of work and the direct append path. Other sale windows need the same mirroring, and each copy of the loop risks drifting. The mirror-writing behaviour should live in one reusable place, with the same results as today.

Today TFormaCapturaRapida::EspejoDocumentoNuevo opens a db::Tabla on kTablaEspejo in the inventory folder and calls EsperaBloqueos. It ranges the line table on the document number and skips lines whose CONTROL differs. When plan_ is set it registers each row with guardado_->Agrega under the step "ES" plus the line's RecNo, re-identified by EsEspejoDe. Otherwise it appends and posts directly, cancelling and rethrowing on failure. Nothing in this is specific to the form except the CONTROL filter and what LlenaEspejo receives (user text, register).

I'll declare a free function next to LlenaEspejo and EsEspejoDe. It takes the line table, the folder, the number, an optional UnidadTrabajo pointer, and three callbacks: toma to accept a line, llena to fill a row, and esDe to recognise an already-written row. Callbacks fit better than hard-coding LlenaEspejo, because other callers may filter or fill differently. Passing nullptr for the unit keeps the direct path. The header needs forward declarations of db::Tabla and UnidadTrabajo, plus <functional>. Errors still propagate, and rows already written stay. A test should check that only accepted lines are mirrored. It should also check the step names "ES"+RecNo and that a failing fill cancels the pending append.